The test classes for the catalogue windows, the create-album window and the open-album window, each carry their own copy of the same fixture. Each has its own per-test environment and window set and its own cleanup that checks no window is left showing. Each repeats the same helpers for opening the window, clicking a button and reading a label, and the same close-by-Annulla versus title-bar data rows and help-button test. Any fix has to be made in every copy, and the copies are already drifting apart. I want that shared setup and those checks written once and reused, with every test still covering what it covers today.

Today TestTfrmCreaAlbum and TestTfrmApriAlbum both derive straight from QObject. Each holds a std::unique_ptr<TestEnvironment> and a std::unique_ptr<WindowSet>, builds them in init(), and tears them down in cleanup() after calling CatalogueTesting::hideAllWindows() and comparing visibleWindows() to an empty list. Both define click() via QTest::mouseClick on a QAbstractButton. Both define an openWindow() that presents the window and waits for it to be exposed. The open-album test also has a label() helper, while the create-album test spells out control<QLabel>(...)->text() inline. closingReturnsToStart_data builds the same byAnnulla column with the rows "Annulla" and "title-bar close" in both files. helpButtonOpensHelp is the same in both except for the HelpTopic it expects: CreaAlbum in one, GestioneAlbum in the other.

The setups are not quite the same. The create-album init() points context.programFolder at a "Pellicora/" folder one level below the temporary folder and creates it with mkpath, so a file that escapes the program folder would show up. The open-album init() does none of that. Whatever shared base I write has to keep that behaviour for the create-album tests. The simplest way is probably for the base to own programFolder() and always set it up, but I need to check that the open-album tests, which build paths through m_env->path(), don't rely on the default program folder.

I'll introduce a base class, CatalogueWindowTest, that owns m_env and m_windows and provides init/cleanup, click, label, openWindow, addClosingRows, closeBy and checkHelpButton. Two pure virtual hooks tie it to a concrete window. window() is overridden with a covariant return, so each test keeps its typed TfrmCreaAlbum& or TfrmApriAlbum& accessor. present() is separate because the windows probably share no common type that exposes present(), so the base can't call it through window(). I considered a template base keyed on the window type. That would avoid the virtuals, but Q_OBJECT and moc do not work with templated QObject classes, so an ordinary base with virtuals it is.

checkHelpButton takes the HelpTopic, since that is the only thing that differs between the two help tests. It still has to check that the modal dialog's parent is the window, that lblTitolo shows HelpTexts::title(topic), that the dialog script has run out, and that the window stays visible. closeBy(bool) replaces the inline choice between clicking btnAnnulla and calling window().close(). Each test keeps its own follow-up checks: expectStart() in one, and the avvio visibility and empty-folder checks in the other.

Both files drop the includes the base now covers: WindowSet, HelpTexts, TestEnvironment, QAbstractButton, QDialog and <memory>. The create-album test switches its lblFile reads over to label(). create() and expectStillOpen() become const so they match the const helpers they call. The private slots init and cleanup have to live in the base, and I need to make sure QtTest still picks them up as slots when they are inherited. They should be declared under private slots in the base.

There is no production code involved, so what matters is that no coverage is lost. Every existing test function should still run under the same name and data rows. cleanup should still fail a test that leaves any window visible. The create-album tests that check entries(programFolder()) should still see an empty or exact listing of the nested folder. Both help tests should still fail if they get the wrong topic.